The parser saves and restores its current-block, with-target, module and scope pointers by hand, using one-off local structs and duplicated catch and fall-through code. This is verbose and easy to get wrong. I want one consistent, exception-proof way for the parser to put such state back.

In ParseBlock, the code keeps the old Block in a local and points Block at the new statement block. It then declares a local RestoreBlock struct whose destructor writes the saved pointer back. ParseWithStmt repeats the same pattern for WithTarget. ParseModule restores Scope and clears Module twice, once in the catch handler and once after a normal return. That handler does not look like RestoreBlock. It also sets Module to nullptr instead of its earlier value. Every new field of this kind would copy the boilerplate again.

The header can bring in a scope-guard facility, and I use its TRestore template everywhere. It sets the field on construction and restores it on every exit. That covers exceptions as well as early returns. The guard has to be created at the same point the old code set Block, so FirstLabel is still cleared after Block is set. A test should check that after a nested block or an exception, Block and WithTarget are back to their outer values.